The new-game theme list can hold hundreds of themes, and the only way to find one is to scroll. I want a find box. Typing in it should narrow the list to themes whose file name contains every typed word, in any order and any letter case. An empty box lists everything. The selection should follow the typing sensibly: a name that starts with the first typed word wins, so "sp" picks space before shakespeare. When nothing matches, the current selection should stay as it is.

Right now `load()` fills `files_` from `services_.themeFolders().list()` and picks theme 0 when there is one. After that `pickTheme(index)` is the only way to change the selection. Nothing narrows the list, so the form needs a notion of which files are currently listed. I keep `files_` whole and add a parallel `std::vector<bool> listed_`. If I rebuilt a filtered list instead, `selected_` and every index passed to `pickTheme` would shift each time a key is pressed. `listed_` has to be sized, all true, in `load()`, because the new code indexes it by `selected_` and by file index. The header gains the method, a `themeListed(index)` accessor for the list control, and a declaration for a free `themeNameMatches` so it can be tested alone.

Matching splits the typed text on blanks, skipping empty parts, and requires every word to be contained case-insensitively. Empty text has no words, so `std::all_of` returns true for every file. For ranking I take the first non-empty word with `section`. Among listed files I remember the first one overall and the first one whose name starts with that word.

I avoid re-picking when it isn't needed. `pickTheme` probably rereads the header and can switch the game type through `clickStandardGame`, so a selection that is still listed and starts as well as the best candidate stays put. With an empty box every name starts with "", so the selection never moves. With nothing listed I leave it alone too. Tests should cover: empty text matching all, case-insensitivity, words in any order, "sp" picking space.qrw over shakespeare.qrw, a kept selection, and an unchanged selection when nothing matches.